Facts about each instrument are copied across the codebase as parallel tables, each keyed by the five-character code or the index 0..12. These facts are the code, display name, tuning-button caption, recording length, mixing parameters and icon position. The audio tables keep their own code list and a length array with a special constant for the bağlama. The tuning dialog, the name lookup, the mixer and the icon sheet each keep their own lists as well. Adding or correcting an instrument means editing several files, and these copies can drift apart. Each fact should live in one place, and behaviour should not change.

Right now this file keeps its own kInstrumentCodes array of thirteen five-letter codes. InstrumentIndex pads or cuts a code to five characters and searches that array, and instrumentCode indexes it. AudioTables::build copies a separate kSampleLengths array into SampleLengths. That array has 17 entries: the non-zero lengths, zeros for KNTRL, UDTRL and MTTRL, kBaglamaSampleLength for index 12, and four trailing zeros. The header declares kInstrumentCount, kUnknownInstrument and kBaglamaSampleLength next to these functions. Other parts of the program repeat the same knowledge in their own forms: the caption and code arrays for the tuning buttons, instrumentName's table, mixingOf's rows and the icon sheet's ordered list.

The cause is simply that no shared record for an instrument exists, so each consumer grew its own table. I want one table, kInstruments, in a perform/instruments.h header, indexed 0..12. Each row holds the code, name, tuning caption, recording length, length factor, start offset, tremolo flag and icon slot. It should come with a lookup by code that returns a pointer, or null when the code is unknown. This file then reads the code from the row, and SampleLengths is filled with zeros and then takes recordingLength for the first kInstrumentCount rows. That keeps the four trailing zeros. The count and the unknown-index constant move to the new header. InstrumentIndex goes away in favour of the shared lookup, so its callers still need a look. Another option is to keep kSampleLengths and add a static_assert comparing it against the table, but that keeps the duplication I am trying to remove.

kTuningFifths has columns for a fixed set of instruments, kTunedInstruments, and that list has to stay tied to the table. I will assert at compile time that, for indexes 1 to kInstrumentCount−1, an index is in kTunedInstruments exactly when its recordingLength is positive. SINUS at index 0 is left out of the check on purpose. If someone gives a recording to KNTRL without adding a tuning column, the build stops with an error.

The other consumers have edge cases to keep. The tuning dialog must still send buttons without recordings (8, 9, 10) to "KANUN", and this can now be decided by recordingLength being zero. instrumentName must still return "Yok" for SZYOK, which is not an instrument, and must return empty for unknown codes. mixingOf must keep its {2, 1, false} default. The icon sheet must skip instruments that have a negative slot. The bağlama length of 200000 and the bağlama row itself must match the old values.

Tests should check that instrumentCode still returns the thirteen codes and returns empty outside 0..12. SampleLengths should match the old values index by index, including zeros for 8..10 and 13..16 and 200000 for index 12. mixingOf should give the same triples for every old row and the default for an unknown code. The tuning captions and the codes used for auditioning should be the same as before. The icon sheet image should be unchanged.